The accessibleParts test for the baud-rate list ("Combo1") expects its accessible name to be "38400" everywhere. That holds only on Unix. On other platforms the name comes back as "波特率", so the row fails. The expectation should match each platform so the test passes on all of them.

The data row for Combo1 currently expects the fixed string "38400|波特率：|38400": name, then label, then description. On Unix the combo box reports its current rate as its accessible name. Elsewhere it probably reports its accessible name "波特率" instead, so the first field is wrong there. The label "波特率：" and the description "38400" appear to be the same on both, so only the name part needs to vary. I am inferring that from the failure pattern, and I still need to look at how the accessibility backend on each platform builds the name.

I will choose the expected name with Q_OS_UNIX and build the row from it, keeping the rest of the string fixed. I will also add a short comment explaining why the name differs. Another option is to loosen the check to accept either name. I am rejecting that because it would hide a regression on either platform. The row name and the column layout stay the same, so accessibleParts itself needs no change. The test should pin the exact name for each platform and keep the label and description the same on every platform.